A DXT-compressed cube map whose sides are not multiples of 4 does not load right on Direct3D 9. Its texture is rounded up to whole blocks, so the image's own levels are not taken. Each face and level should get the blocks the file keeps for it, including when the graph has fewer levels than the file.

Today D3D9Gfx_ImageLevelsUsable rejects any image whose width and height differ from the texture's before it checks the format. A DXT image keeps its own sizes, but its texture is those sizes rounded up to whole blocks. So a 10-by-10 DXT1 cube fails that check, and its levels never go in as they are. In TextureImageBlt the `whole` test compares the pixel rectangle to the raw image size, which is probably the same mismatch. I'll have the usable check test the level count first. For kinds 1 to 5 it then compares (side + 3) / 4 * 4 with the texture's sides. Plain images keep the exact size match and the existing pitch and size-rule checks. In TextureImageBlt the same rounding goes into `whole` through a small lambda.

The header comment has to state the two rules separately. Rounding up to whole blocks applies only to DXT; plain levels still have to match the texture's sizes exactly. The usable check still allows an image with more mip levels than the texture, since it only rejects when the image has fewer. That keeps the case where the graph has fewer levels than the file. Tests for D3D9 and D3D11 should load the cube files and check that the texture is 12x12 with the graph's level count. They should then read back every face and level and compare each block to the file's.